When unpack prints a book's chapters and the book is an EPUB, it shows only the flat chapter list. The EPUB's own table of contents has nesting, with parts, chapters and sections, and that structure is lost. Listing the whole contents, with each entry's level, shows the book as its author organised it.

Today, when unpack isn't writing to standard output, it prints every line it gets from session.ForEachChapterLine, even after a failed open, so chapters read before the damage in a .qbr still show. For an EPUB that list is flat, but the dialog probably keeps the opened contents in openedContents. Its For(text, chapters) seems to hand back the contents only when they still match the current text and chapters. So the plan is: read the book text from session.View(), and only when the open succeeded, ask openedContents for the contents. If they come back, print one line per ContentsRow through ContentsLine, passed through EscapeLineBreaks so a title that contains a line break can't split into two result lines. Otherwise I fall back to the old chapter lines. That keeps the damaged-file behaviour and leaves plain text books unchanged.

This needs includes for the chapter title, output and EPUB contents helpers. I still need to check that ReadBookText is cheap enough to call on every run. Tests should cover three things: an EPUB with nested entries prints a level on each line, a plain text book's output stays the same, and a failed open still lists the chapters read so far.